Every attack in the test suite comes from one loopback address. A connection closed right after its last bytes may still count against that address until the server's idle time-out, so one attack can skew the next attack's result. Each attack should come from an address of its own, so each result stands alone.

Today all attack traffic, whether flood, gzip bomb, slow clients or connection flood, is sent from the fixed address 127.0.0.2. Ordinary requests come from 127.0.0.3. RunAttack takes the AttackTarget by const reference, so it cannot change where traffic comes from. ConnectionFlood works around the leftover state itself: it closes its 300 connections and then sleeps 1 s so the next row starts once the server has let them go. That only guesses at the server's idle time-out, costs time on every run, and gives no cover to the other attacks.

I'll give AttackTarget an attacker address, defaulting to 127.0.1.1. RunAttack will take the target by value and set a fresh address for each call, probably from an atomic counter. Connection and Ask then take a std::string instead of a const char*. This beats longer sleeps because it does not depend on the server's timing at all. Once each attack has its own address, ConnectionFlood's close-and-sleep can go.

The new addresses must stay inside 127.0.0.0/8 and must never reach 127.0.0.1 (the server) or 127.0.0.3 (the ordinary requests). Starting at 127.0.1.1 stays clear of both, as long as the counter moves through addresses that stay away from them. A test should run several attacks back to back and show two things: ordinary requests are still answered, and each attack's count, such as connections kept after 1 s, does not change with what ran before it.